The UI canvas has no notion of overlapping panels competing for the front. When the user clicks on a panel that sits behind another, it does not come forward. A pressed panel is not lifted. Nothing fades panels over time on the heartbeat, either. The canvas code also reads pointer position, elapsed ticks and key/button state through scattered calls to the application object and helper ticks. This differs from the path the rest of the UI input takes. Clicks should activate and raise the right panel before normal handling, the idle beat should keep panel fading going, and input queries should go through one place.

Right now HandleButtonDown forwards straight to CHoCanvas::HandleButtonDown. It falls back to window dragging when nothing took the click and DragWindowTest passes. Heartbeat returns whatever CHoCanvas::Heartbeat returns. The double-click helpers IsItemDoubleClicked and DoubleClickCheck time themselves with CorvixTicks_ and read the pointer from CAppl::Appl()->PointerLoc(). So the canvas never has a chance to look at its own panels before the host canvas consumes a click, and there is no periodic hook for panel fading.

I'm adding an activatable panel list to zCUICanvas. The canvas does not own these panels, and the front panel comes first. In HandleButtonDown I'll call ActivateItems first and only fall through to CHoCanvas when it answers zero. That way raising a pressed panel takes priority, but ordinary hit handling and drag still work when no panel claims the click. Heartbeat will still run CHoCanvas::Heartbeat for its interval, pointer and throttled error report. After that it calls FadePanels when panelMode is 0, then returns 0. I need to check that no caller relied on the old return value from the host beat. I'm also moving tick and pointer reads onto zCUIInput, in this file and in the drag code, so one input source governs timing. Both DoubleClickCheck's loop bound and the double-click window must use the same clock. I'd rather do that than wrap CAppl calls locally.

There are edge cases. ActivateItems with an empty panel list has to answer 0 so behaviour falls back unchanged. Renumber gives panel i priority 1016 − i, so its result has to stay sensible when the list is empty. Tests should check these things: a click on a back panel brings it to the front and is not passed to the host, a click outside every panel still reaches CHoCanvas and space-drag, fading runs only while panelMode is 0, and double-click detection still respects DoubleClickTicks using zCUIInput::Ticks.